The process-level single-instance tests fail now and then on a heavily loaded machine, especially under the sanitizers. When two launches start together, the later one sometimes gives up because the running one "did not answer within" its wait, and ends with a nonzero code. The test then reports a single-instance bug that is really a starved processor. Some waits also stay at 15 seconds, though starting the program on such a machine can take far longer. I want these tests to fail only on real misbehaviour, and still to catch it, so the suite can be trusted on busy builders.

Today simultaneousLaunchesGiveOnePrimaryEach runs ten pairs of launches against one runtime directory each. It waits up to 15000 ms for one of the two to end, then requires that the ended one exited normally with code 0. It also requires that the other stays running for another 500 ms. The launch after a killed instance is given the same 15 seconds, both to create its socket and for the later launch to finish. The file already has StartedMs at 60000 ms for what a loaded sanitizer machine needs to start the program, so using it for those three waits is the plain part of the fix.

The harder part is the exit code. When the running instance's main thread gets no processor for long stretches, it cannot answer the later launch before that launch's own wait expires. The later launch then ends with a nonzero code and says on stderr that the other "did not answer within" the limit. Hard-coding a longer tolerance, or accepting any nonzero exit, would hide a real hand-over bug. Instead I want to measure whether the machine held the thread back. The ThreadWaits helper, which the JACK thread test also uses, can do that: it watches chosen processes and reports how long a thread waited for a processor over an interval.

So, right after both processes have started, I take a timestamp and start watching both process ids. If the ended launch exits nonzero, I read its stderr and take a second timestamp. I then ask how long the running process's main thread waited between the two timestamps. I pass the process id as the thread id, since the main thread's id is the process id here. The pair counts as undecided only when the message contains "did not answer within" and that wait is at least half the elapsed time. Anything else, such as a different error or a thread that had its processor and still did not answer, fails with a message. The message gives the pair, the exit code, the described wait against the elapsed milliseconds, the summary, and the stderr, so a failure on a builder can be read without rerunning.

An undecided pair is remade rather than skipped, so ten decided pairs are still required. I stop watching, stop the running instance, decrement the pair counter and continue. To keep a hopelessly busy machine, or a real bug that happens to look like starvation, from looping forever, at most three undecided pairs are allowed. The counter is bumped inside the same check, so the fourth fails. A warning names each remade pair. On the normal path I stop watching before the 500 ms check, so that check and stop() run as before.

Edge cases: the watcher must be stopped on both paths before the next pair starts it again, or the measurements leak across pairs. The half-of-the-interval threshold matches the rule the JACK test uses, which keeps the two tests consistent. The helper's timestamps are in nanoseconds, which is why the elapsed figure in the message is divided by 1000000.

The killed-instance test needs no judgment, only the longer limits. What the test should pin down stays the same: exactly one primary per pair, the other handing over with code 0. The only excuse allowed is a measured, bounded one, where the loser's failure is the timeout message and the winner's main thread was provably kept off a processor.